The benchmark sources break the project's line-length limit in several places. The worst cases are long printf format strings, QMouseEvent constructor calls and conditions that run past the configured column. The window benchmark is one of the files affected, and so are the stage, viewer and library-load benchmarks. As long as this is the case, the formatter flags these files, and any later edit to them produces noisy reformatting mixed in with real changes. The wanted outcome is for the benchmark code to match the project's formatting rules, with no change in what the benchmarks do or print.

In runWindowBench, four statements run past the column limit. One is the printf that reports launch_to_window_ms and launch_to_first_cards_ms. Another is the printf for rss_mb and peak_rss_mb. The third is the QMouseEvent press constructed in the selection-toggle loop. The select_all summary printf also has an over-long format literal. None of this is a bug, since the output and behaviour are fine. The only problem is that the file does not match the formatter, so every run of the formatter would rewrite these lines.

The fix is purely mechanical. I break the long format strings with adjacent string literal concatenation, for example splitting "(library read by %.1f, first " and "query applied by %.1f)\n". The compiler joins these back into exactly the same format string. That matters because downstream scripts may parse these key=value lines, so the text, including the trailing space before the split, has to stay byte-identical. I also re-wrap argument lists so each line fits. The alternative would be to exempt these files from formatting or raise the limit for benchmarks, but that leaves two styles in the tree. It is better to run the project formatter and accept its output as it is than to hand-tune line breaks that the next run would undo.

The edge case to watch is the split string literals. Each break must land where a space belongs on exactly one side. A dropped or doubled space would silently change the printed line. The same care applies to "%%" escapes in the stage benchmark's string. Argument order, and the pairing of arguments with format specifiers, must not move.

The same treatment goes to the sibling benchmark files: the stage, viewer and library-load main. In those files it touches loops, conditions, the queued invokeMethod lambda and a stray blank line before main. Verification is simple. The code should build without new warnings, a formatter check should pass cleanly, and running each benchmark should produce output lines that look identical to before apart from the numbers.